When the agent shuts down, a job run that starts after shutdown has collected the unfinished runs is never recorded. It is neither stored as failed by the shutdown nor reliably by its own end. A run must not be able to start once shutdown has taken the in-flight runs, so that every run that starts gets stored.

Today JobRunsInFlight::begin always puts the run into runs_. take_all moves every entry out under the mutex and clears the map. A begin that comes after take_all therefore lands in an empty map that nobody will ever drain again. Shutdown has already stored what it took, so that run's failure row is never written if the program ends mid-copy. The cause is that nothing records that take_all has happened. I am adding a taken_ flag, set inside take_all under the same lock. Once it is set, begin refuses and returns false. I am making the return [[nodiscard]] so callers have to decide not to start the copy. A separate "closing" call would also work, but folding it into take_all keeps the two steps atomic.

Every caller of begin, probably in the scheduler and run paths, still needs a look so it skips the run on false. A test should call take_all and then check that begin returns false. It should also check that a begin before take_all still hands the run over.